The headset page's effects note always says the microphone and monitoring still apply, even when they do not reach the headset. That happens when the sound card is missing or has no mic or "Mic" playback control. The note should say what actually keeps them away, and show even when the effects do reach the headset, so users are not misled about their mic settings.

Today the audio library interface, IAudioConfLib, only reports ReachesChipEffects, so the page can tell whether effects reach the chip but knows nothing about the microphone. The page shows its notice only when effects are unreachable, and its text promises the mic still works. I'll add a virtual MicrophoneProblem on the interface that returns an optional language text id. Its default is nothing, and AbsentConfLib returns the no-card id, because with no library there is no card to reach. The three ids sit next to the interface so the ALSA library, CHeadsetAudio and the page share them.

Returning a text id rather than an enum keeps the page simple. It must be a live check, not something cached, since the card can vanish. The ALSA override probably needs to look for the card, open the mixer and plan the two recording controls, the mic first and then monitoring. Tests should cover each fallback in order and the composed text shown without a card.